Several backend files each keep a private copy of small text helpers: trimming, integer parsing, lowercasing, case-insensitive comparison and UTF-8 prefixing. The copies disagree on details such as which whitespace counts and how an empty string is handled. These helpers should live in one shared place so every caller behaves the same and fixes happen once. Session-record JSON readers should also become shared utilities instead of staying session-specific.

In this file, `parse_integer_text` relies on a local `trim` that strips space, tab, newline and carriage return. It then drops a leading '+', rejects empty text, and runs `std::from_chars` into an `int64_t`, accepting only when the whole string is consumed. Near-identical code exists elsewhere: the open-on hint parser trims \f and \v too, and the curl header trim strips only blanks on the left. These drifting copies are the problem. The shared `text::trim` takes a character set, so I pass " \t\n\r" here to keep exactly the whitespace this file accepted before. The include of record_fields moves to the util json_fields header.

What I still need to check is that `text::parse_integer` keeps the old behaviour here. It must skip one leading '+', reject an empty result, reject partial consumption, and return an `int64_t`-compatible optional. A test should pin " +42\n" → 42, "" and "+" → nullopt, "12x" → nullopt, and "\f7" rejected, because \f is outside this file's trim set.